The scene looks (effect numbers 100 to 109) handle bright input badly. A brighter scene pixel, especially an HDR value above 1.0, can come out darker on screen than a dimmer pixel in the same spot. Highlights that should bend towards white instead dull or invert, which is visible whenever the show gets bright or loud. Every scene look should keep brightness order: more light in never gives a darker pixel out, across the whole range from mid-grey to strong HDR values. The variant tests should also be able to see this behaviour.

The variant test fixture sets a moment inside the show, with the timer at 50123 and audioLevel at 0.65, so time- and pulse-driven stages move. It never fills post->effectArray, though. The looks multiply their output by those glitch rows, so with the array left at zero every look renders black. Any test that measures colour from the scene looks would see zero everywhere and prove nothing. Before I can pin down highlight behaviour, the fixture needs rows like the show's calm ones: full colour in the first three channels, and the fourth channel at 0.0 on even rows and 3.0 on odd rows, so every other row is pushed a little aside.

The bug itself is probably in how the scene looks compress values above 1.0. A curve that overshoots, or a contrast or tint step applied after clamping, can make the output fall as input rises. I still need to read each look's path in the shader to find where the order breaks, and fix that curve so it rises towards white and never drops. Adding a final saturate alone would not be enough: it hides the overshoot but flattens every highlight to the same value, and it does nothing if the dip happens below 1.0.

For the test, the simplest input that isolates the curve is a solid texture at one level. I use a float R32G32B32A32 texture, because an 8-bit one cannot carry HDR values. I draw it through a textured Quad for each effect from 100 to 109 at rising levels: 0.5, 0.8, 1.0, 1.5, 2.5, 5.0 and 12.0. I sample the centre pixel so the edge effects of the odd-row offset matter less. I turn the result into a luma using the 299/587/114 weights and require each level's luma to be at least the previous one's. Equal is allowed, because two levels saturating to the same white is fine. Only a strict drop is the failure.

Some edge cases need care. Because the odd glitch rows are shifted, the centre row could land on a shifted row, but a solid texture makes any horizontal shift harmless. Time and audio stages are fixed for the whole loop, so only the input level changes between draws. The texture and view are created fresh for each level and released right after Draw, so nothing leaks across iterations. The start value of -1 lets the first level always pass.

The test should fail message-wise with the look number and level, so a regression points straight at the offending look and brightness. It also keeps the earlier variant tests meaningful, since they now run against a non-black glitch array. The existing check that stripped output loses the green bar still holds, because that check depends on the general program, not on the array contents.